The option validators and exit codes live inside the CLI command folder, but they are not tied to any one command. Other front ends cannot reuse them without pulling in the whole CLI layer. They should be usable as a shared library that any command-line front end can include. The checks must keep accepting and refusing exactly the values they do today.

The test options file adds --start, --end, --gear, --dump and --comment, and it validates them with wholeNumberIn, nonEmptyPath and commentText. It gets these from cli/option_checks.h and calls them unqualified, because it sits in ecuprobe::cli, the same namespace as the checks. The log, report and monitor commands do the same. Some of them also use exitOk, exitCannotCreate and the other exit codes from cli/exit_codes.h, and one uses outputOnPortProblem from cli/port_outputs.h. These helpers say nothing about any particular command. Keeping them under cli ties every user of them to the CLI layer.

I am moving them into their own line directory and line namespace. I could add a using-declaration in cli to keep the short names, but I'd rather qualify each call as line::. That makes the dependency visible and avoids name clashes later. Every includer of the old headers has to switch to the line/ paths and add the qualification. A grep for the old include paths and the unqualified names should find any I miss. Nothing changes in behaviour: the bounds 0..99999 and 0..4 here, and 0..2 and 0..3'600'000 elsewhere, stay as they are. A test should confirm that out-of-range values and empty paths are still refused, that overlong comments still exit 64, and that exit codes are unchanged.